Two window-level behaviours need fixing and pinning down. First, on a desktop without a notification area, Hide minimises the main window and hides the Mode and DTM panels. When the user restores the window from the task bar, the panels should come back with Mode enabled and DTM disabled, as before.

Second, the memory clock shows in mixed units. On a board outside the list, the memory clock is shown doubled until a User Apply clears that. After the Apply, the two memory captions and the slider can disagree, and a second Apply can send the board a different clock from the one on screen.

Today every place that writes the memory readouts picks its own unit. ShowClockReadouts always fills MEM2ClkLab with twice the memory clock and MEMClkLab with the plain clock. This happens whether or not the display is doubled. The memory slider works differently: MemorySliderMHz takes a doubled flag, and Saving passes MemoryClockDoubled, while Default sets the slider to the undoubled memory / HzPerMHz. So one board clock can appear as two different numbers. Once a User Apply clears the doubled state on an unlisted board, the next Apply reads the slider in one unit while the captions suggest another.

The fix is one rule applied in one place. The panel model gets a single conversion, from Hz to the shown MHz, keyed on state.Main.MemoryClockDoubled. Both captions are filled from it, and the memory slider's position, minimum and maximum are reset through it. MemorySliderMHz becomes a thin wrapper over that conversion. ShowClockReadouts, ApplyDefaultClocks, and the throttled and fuzzy paths then all agree by construction. I prefer this to patching each caller's arithmetic, because the next caller would drift again. I keep the existing doubling-in-32-bits-then-divide arithmetic so the numbers on a doubled board do not change. While touching StartOnce, ApplyDefaultClocks and ApplyUserMode, I also make them do nothing once Closing is set, so no worker or board write starts during shutdown.

For the restore case, the window test probably only needs to pin down what the task bar does. That means calling showNormal on the minimised window, processing events, and checking that both panels are visible again, with Mode enabled and DTM disabled. Whether the restore handling itself needs code changes still needs a look in the main window's show and state-change handling.

The memory test has to run at window level on an unlisted board. It uses a stability file with core stable at 600 MHz and memory stable at 550 MHz, and starts in User mode. At the start it expects everything doubled: the board at 350, both captions and the slider at 700, and a range of 700 to 1100. Then it sets the sliders to 420 and 740 and applies. After that the board should be at 370, and captions, slider and range should all be in single MHz (370, 350 to 550). A second Apply with nothing moved must leave the board at 370, not halve or double it. A third Apply at 380 confirms that what is shown is what gets sent. Each Apply shows the PASS dialog once, and UserMode MEMClock is saved as 380. Reading the board clock under BoardGuard guards against racing a worker.

At model level, a companion test walks throttled, Default, fuzzy step and Saving, on both a doubled and an undoubled board. After each step it checks that both captions and the slider show the factor times the board clock. A worker test covers a related point: during a search, temperature reads continue between tries, but no fuzzy or DTM apply slips in.